Dialog ids like "703" and "718" are written as bare string literals in each dialog's constructor, in the tests that check which dialog opened, and in the manual's picture table. One mistyped number goes unnoticed. These ids should come from a single named source that all of these places share.

Today TDialog18 sets its object name with QStringLiteral("718"). The com-port dialog test checks the opened modal by comparing objectName().toStdString() against "718". The same pattern appears for 703, 711, 721, 723 and others, and the manual factory table keys by the same literals. Nothing ties them together, so a renumbered dialog or a typo only shows up as a confusing test failure or a missing manual picture.

I'll put named constants in a shared header, platform/ui/dialog_ids.h, under dialog_id. The dialogs will set their names with QString::fromLatin1, and tests will compare objectName() directly against the constant, with no std::string conversion. I'm not going with an enum, because the manual tables and findChild work with strings. In this test, the 718 check on the detail dialog for channel 1 should still pin that the dialog opened is PortDetails. Every include site needs the new header, and every setObjectName and test literal for these ids needs updating together so the string values stay the same.